The movie record button has a fixed maroon text colour set through a stylesheet, so it looks just as active when it is disabled as when it can be pressed. Now that movie mode is real, users need to see at a glance whether recording is available. When disabled, it should grey out like the other controls.

Right now buildLiveViewPanel sets the bold sbRecord button's stylesheet to a bare "color: #800000;" and then disables it. A bare colour rule applies in every state. That overrides the palette's disabled colour, so the button stays maroon even while it cannot be clicked. Before, this hardly mattered because movie mode only answered with a "not available" message. Now MovieMode drives the button and enables and disables it as the camera allows. The wrong colour misleads the user.

I will scope the rule to QToolButton, keep maroon for the normal state, and add a :disabled rule with a grey (#a0a0a0) so it reads like other disabled controls. Dropping the stylesheet and using a palette would lose the maroon emphasis, and bold is set via the font, so it is unaffected either way. A test should check the stylesheet text or the rendered colour in both enabled and disabled states. Whether the checked state still looks right probably needs a look.